Writing a run of new rows into a wide table on a PostgreSQL server through ODBC can lose the connection. The batched INSERT carries too many bound values for psqlODBC, which drops the connection beyond about 7,500 of them. Runs of wide rows must still be written, without sending more than the driver accepts.

Right now insertBatchRows returns qMin(100, 20000 / columns) for PostgreSQL and MySQL, and 0 for other dialects or when there are no columns. The statement cap assumes the server's own limits on bound values, but psqlODBC gives up much earlier, at about 7,500, by dropping the connection. With 90 columns the current formula allows 100 rows, which is 9,000 values, so the statement fails. The row cap of 100 only helps narrow tables. For wide ones the per-statement budget is what matters.

I'll put the budget in a named constant of 2,000 so it sits well below the driver's ceiling. I won't move it close to 7,500, because the margin is what protects us. Narrow tables still get 100 rows. If a table has more than 2,000 columns, integer division gives 0, which probably means no batching for that table, and that needs a look where the function is called. The MySQL path also gets smaller runs for wide tables. That costs a bit of speed but nothing else. A test should write 120 rows of 90 columns in one write group, commit with no failures, and check the row count and one stored value.